Message fields cannot yet give a checksum or a readable dump. A field of sub-messages always reports checksum 0 and prints nothing, and the other field kinds probably fall short in the same way. That makes it hard to confirm that a message survives flattening and copying intact, or to see what a message holds while debugging. Every field kind should produce a checksum that is the same on any host and that depends on item order. Each should also print one line per item, including very large numbers in full. Tests should fix the exact values and text.

Right now `MessageDataArray::CalculateChecksum` returns 0 and `MessageDataArray::AddToString` does nothing. So a message's checksum cannot reflect its nested content, and a dump of a message stops at the field headers. The primitive, string, tag, pointer and byte-buffer arrays need the same two operations with matching behaviour. Once they exist, this test file is where each array's exact output gets fixed, so a later change can't shift the numbers without anyone noticing.

For the checksum I am settling on one rule for every array: the type code, plus the item count, plus the sum of each item's checksum weighted by its 1-based position. With int32 items 5 and 7 that gives LONG's code + 2 + 5 + 2·7, which is 1280265820. A plain sum would treat two items in either order as equal. The floats 1, 2 against 2, 1 check that order counts. Small integers sign-extend, so int8 −1 cancels its own count and int16 −2 ends one below the type code. Bools count as 0 or 1. The int64, float and double items are hashed from their little-endian bytes with `CalculateHashCode` and seed 0, so hosts with different byte orders agree. I considered hashing the raw host bytes, but that would tie the value to byte order. Both 0 and −0 must map to all-zero bytes, or two numbers that compare equal would give different checksums. Point is weighted as x + 3y, and Rect as 1, 3, 5, 7 over left, top, right and bottom.

Some items have no flattened form, and they add only their place in the count. A pointer does that whether it is set or null. A tag does the same, because an address isn't stable. Strings and byte buffers hash their bytes. A byte-buffer array keeps its own type code, so the same bytes under "abcd" must differ from RAW. A null item, or an object that is not a byte buffer, adds only its place in the count. For plain arrays the result should not depend on the `countNonFlattenableFields` flag. Whether the message level leaves out tag and pointer fields is a separate question, and it belongs in the message tests.

For text, each item goes on its own line: the indent, four spaces, the index with a dot, then the value. Numbers are wrapped in brackets and floats use "%f". Point and Rect get their own labelled forms. A byte buffer prints its flattened size and the first ten bytes in hex, nothing after the size when it is empty, and "[NULL]" for a missing item. An object that is not a byte buffer is shown by its flattened bytes. Tags and pointers print "%p". The look of "%p" is up to the C library, so the test builds the expected line with snprintf and does not hard-code it.

One edge case needs care. "%f" of the largest double is over 300 characters, so a fixed stack buffer would cut it short. The formatter has to measure first and allocate when the text doesn't fit. A test should compare against snprintf into a 400-byte buffer and also assert the length is above 300, so the case can't quietly turn into a short one.

In the tests I'll add a small `ArrayOf` helper that takes an initializer list. It fills an array from a pool and checks each `AddDataItem`. I'll also add a `HashOf` wrapper over `CalculateHashCode`; the two helpers need `<initializer_list>` and the hash header. The checksum cases run with the flag both false and true. The text cases cover a nonzero indent, and each one starts from existing text to show that output is appended. Message-level checksums and the headers of the full dump get their own tests next to the message tests.